In the Chausse Trappe window, a player who uses a screen reader misses part of the game. Nothing says that it is their turn when they choose to begin. When all moves are played, the guessing-stage message replaces the computer's last move, so that move is never heard. The proposal the player typed is not repeated before its verdict. When « Valider » becomes « Autre partie » under the focus, the new name is not spoken. The window should speak what its texts leave out. What it shows, including the captions of the secret/proposition box, must stay as it is.

Today the window tells the player what its labels say: the number for the calculation after each move, and the stage message in Label2. Some events never reach a label, so a screen reader user hears nothing of them. Choosing Option3(0) starts the player's turn with no text. After the eighteenth move, Label2 shows only kTousJouesAVous, which hides the computer's last move and the number it left. Proposing a number brings the verdict straight away, without first repeating what was proposed. A sighted player sees all of these.

The cause is in the game layer. Its results carry one message, and that message is meant for display. I want each result to also carry a separate text to be spoken, so that the window can tell it without changing what it shows. I prefer this to putting the computer's move into Label2. That would change the visible message, and other tests pin that message down. The game tests next to this one give the exact wording. "À vous de jouer" is spoken when the player begins, both in a first game and in a later one, but not when the player's turn follows the computer's move. The eighteenth computer move gives "Mon dernier coup : + 1, Nombre pour Calcul 1". A proposal gives "Votre proposition : 50". A proposal that is not a number gives 0, and one that is too large gives "hors limites".

Order matters at the last move. After the player's ninth move, the spoken texts should be exactly three, in this order. First comes the number left by the player's move, then the stage message, then the computer's last move with its number. I check the start of the third text with rfind and its tail with find. The operator and digit the computer picks depend on its play, so the test should not fix them.

The box Text3 also needs a look. During the guessing stage it shows the player's own secret, under the caption Label4(0) "Proposition". Its accessible name and description should be "Proposition" and kCaseProposition. Once a new game starts through Command1, they should go back to "Nombre secret" with no description. Otherwise a stale hint would stay on the box. Renaming « Valider » to « Autre partie » while it has the focus should be spoken too. The toolkit's own rename notice is probably not read aloud, and the shared button tests cover this generally.

The window test should pin down these points. It should check the single "À vous de jouer" after Option3(0) and the three texts at the last move with Label2 unchanged. It should check the box's name and description in both stages. It should check the last four texts after proposing 99: the proposal, the verdict, "Score 3", then "Autre partie". The window keeps only its last 32 texts, so I read the end of the list rather than count from the start.